The tax rates cannot handle § 13b reverse-charge services. There is no rate class for them. The rate maintenance dialog has no group for them, and their output and input tax accounts are not recognised as tax accounts. Bookings need a § 13b rate with its own accounts, valid from a date, just as EG acquisitions have one. A booking without such a rate should get a clear message.

In this file, IsTaxAccount checks the EUSt account first. It then walks a hard-coded list of rate classes, standard, reduced, other and EC, reads each class's record valid at the date, and compares the record's accounts to the one asked about. A new reverse-charge class, 1, is being added to the header, and its records carry output and input accounts. The hard-coded list would miss it. Rather than append the class to the inline list here, I loop over kClassesWithRecords. The header declares that array in the order of the rate dialog's groups, so this lookup uses the header's definition.

The header also declares two functions I implement here. RateClassNameOf searches kRateClassNames and returns "" for an unknown class. ReportMissingReverseChargeRate formats the date for display and shows message 794. I need a constant for 794 next to the existing 92. One edge case is that older books may have no § 13b records at all. RateRecordAt would then presumably report the record as not found rather than fail, but I should check that. The test should pin down that § 13b accounts count as tax accounts only from their record's date on.